The game can only be played with the keyboard and mouse. Players who own a game controller cannot use it: plugging one in, before launch or mid-session, does nothing. We want a controller to play the game. The d-pad and face buttons should move, rotate and drop pieces, Start should begin a new game, and Back should act like Escape. The controller must honour the keys the player has rebound, so both inputs behave the same. Without a controller nothing should change.

Today the main window procedure, on WM_CREATE, only builds its contents with CreateMainWindowContents. Every move reaches the board as a key message checked against game.playfield.keys. The rules apply the player's KeyBindings and have no other input path. New games start from the "Nouvelle partie" button, which takes focus when clicked. To add a controller without touching the rules, I turn each pad button into the key message the keyboard would send. That way rebinding, focus and the hidden or disabled states all behave the same for both inputs. The other option is to teach the board about a second input source. That would duplicate the binding logic and let the two drift apart.

The mapping reads the current bindings on every press instead of caching them, so a rebind takes effect at once. Left and right go to moveLeft and moveRight. Up and south go to rotateRight, east to rotateLeft, and down to drop. West and the right shoulder go to moveDown. Back sends VK_ESCAPE as a key-down and then as a WM_CHAR, because Escape acts on its character, which the keyboard delivers after the key-down. Start is the awkward one. Sending a key is not enough, because the button has to take focus before key messages reach the board. So I fake a mouse move, left-button down and up at the centre of the button rectangle, built from kButtonX, kButtonWidth, kButtonTop and kButtonHeight. I only do this when game.clock.running is zero, so Start cannot restart a game in progress. Any unmapped value returns zero.

The watching itself lives in a new platform gamepad module. It covers hot-plugging, auto-repeat for held left and right, and the service starting after the window shows. I register it from WM_CREATE with PlayPadButton as the callback. Tests should pin down each button's mapping under custom bindings, Back producing both messages in order, and Start being ignored while the clock runs.